The test helper that reruns a test binary as a child process can only relaunch the current executable. A records test needs to launch the same test built against the other Qt major version, to check that Qt 5 and Qt 6 builds read and write each other's records. The helper should accept an optional other program, and existing callers should keep working unchanged.

Today Run_Self_As_Child always starts QCoreApplication::applicationFilePath(). It sets variable=value in the child's environment and waits up to timeout_ms. It then returns whether the child finished, its exit status, its exit code and its standard error. A best-lap test now wants a second process that may be a different build. That is the tests/tst_window_records binary from the folder named by TAVRELO_OTHER_BUILD. The helper has no way to name such a binary.

I'm adding a trailing program parameter that defaults to an empty QString in the header. I'm not writing a separate function because the environment setup, waiting and result gathering are the same for both cases. When program is empty I fall back to the application's own path, so every current caller behaves as before. The header comment should say the child may be the same test built another way. The records test has to skip cleanly when the other build's executables are missing. A test should cover both the default path and an explicit program path.